Signing a download has three problems. On Qt 6 a team archive on PostgreSQL refuses every signature, even when the server took the signer's password, because the program does not recognise the database connection it is given. When the archive is switched off, the refusal talks about SQLite or asks for a password, when it should simply say the archive is off. A signature given without a reason is not stored as an empty value the way the time zone, host and user are. Signing should work on Qt 6, and when it is impossible the reason should be clear before anyone types a password.

Today serverTookPassword takes the driver's handle and gives up unless its type name is exactly "PGconn*". Under Qt 6 the variant names the pointer by libpq's struct name, "pg_conn*", so the check fails. The function then returns false and sign() refuses every signature as if trust or peer authentication had let the user in. I'll accept either name. Checking only the new one would break Qt 5 builds, and the cast to PGconn* is the same in both cases, so taking both costs nothing. A short comment will note why the odd name is there.

The reasons a download cannot be signed at all are known before any password is asked: the archive is off (Enabled=false under Archive), or it is SQLite, which has no server to prove a password to. I'll move these checks into a public whyNoSignatures(settings, downloadId) that returns an empty string when signing may be tried. The command line can then call it before prompting for a password, and sign() calls it first and throws its text. The off case has to come first, and its message shouldn't mention a location. The SQLite message keeps its old wording and still includes settings.where(). The header comment for sign() needs to point at the new function rather than saying "on SQLite always".

The reason isn't passed to lmrk_sign through textColumn, even though time zone, host and user are. I'll wrap it the same way so an empty reason is bound like the other optional text columns. I still need to check how textColumn maps empty strings and whether the SQL side expects that.

Tests should show that the off archive gives the Enabled=false message without asking for a password, and that SQLite still gives its message. They should also show that a signature on a real PostgreSQL server with password authentication succeeds on Qt 6, while trust authentication is still refused. Finally, a signature with no reason should come back with an empty reason, which archive show prints as "-".